Uploading a large knowledge document fails or misbehaves today. The whole file is read into memory before sending. A fixed three-minute total limit cuts off a slow upload that is still making progress. The user sees no progress while it runs. At shutdown, web calls in flight keep running until they finish or time out, which holds up closing. Callers also cannot tell a failed secure connection from any other transport error. A web call made by mistake on the UI thread should be refused and logged instead of freezing the window.

Right now the request header only carries form parts as in-memory bytes. The only time limits are the connect limit and the 180000 ms total limit. The response reports a failure as nothing more than an error string. The upload path reads the whole file with readAll into the part's data. It sends with the default total limit, so a big document on a slow line is simply cut off. Nothing reports how far the send has got, and nothing can stop a call once it starts.

I will let a form part name a file to stream from, so the upload no longer loads the document into memory. Raising the total limit would still be a guess, so instead I allow totalTimeoutMs to be 0 for "no limit" and add a low-speed pair. The call then fails only when it stays under a byte rate for some seconds, and only when both values are set. Either value left at 0 leaves the behaviour as it is today. An upload-progress callback runs on the calling thread through libcurl's transfer-info hook, which can also end the transfer. That gives me a process-wide abort flag: AbortHttpCalls ends calls in flight and refuses new ones, and ResumeHttpCalls undoes it for tests. The abort and UI-thread messages become named constants so callers and tests can compare against them. tlsFailed covers handshake, certificate and host-name failures, so retry logic can decide whether to try the other address.

In the implementation, a throwing progress callback must be swallowed, not end the call. The upload still has to check early that the file opens and is not a directory, because read errors now show up during the send. Tests should check that an aborted call returns the abort text without touching the network, that a UI-thread call is refused, that tlsFailed is set only for TLS errors, and that a stalled upload fails while a slow live one does not.